On the Debug page, four buttons act the moment they are clicked, with no confirmation. "Delete data" drops the first 100 points of every plot. "Delete all data" clears the plots and the table. "PPS up" and "PPS down" replace the whole step program with a generated 21-step sweep. One stray click can wipe unsaved rows or a carefully built step program. Each of these buttons should ask first, with a question that says plainly what will be lost. Answering No must leave the data and the step program exactly as they were.

In WireDataAndStepButtons, ButtonDeleteData calls fRowBuilder->DeleteFirstPoints(), ButtonDeleteAllData calls ClearAllData(), and the two PPS buttons call fStepEditor's ButtonPPSUpClick and ButtonPPSDownClick directly from the clicked signal. Nothing stands between the click and the loss. ButtonSaveTest and the step-editing buttons on the main form are a different matter. Saving loses nothing, and I'll leave the others alone here.

The window already has a Dialogs() service with Confirm, and tests use a fake that records questions and returns scripted answers. So I'll route each of the four through a small local helper, askFirst. It takes the button, the question text and the action, and runs the action only if Confirm returns true. Putting the check in each callee, such as ClearAllData itself, would be wrong: the row builder and step editor are probably called from non-interactive paths too, and those must not start prompting. A local lambda keeps the four wirings uniform without a new class. Each question names its consequence. The partial delete says the table keeps its rows. The full clear warns that rows not saved in a data file are then only in the run's journal. The PPS ones say the program is replaced with 21 steps and give the millivolt range.

The test loops over the four buttons on TabSheetDebug. Each iteration validates, appends two mode-change rows, and seeds the step list with one item. It answers No once and checks that exactly one question was asked, that the question contains a distinctive phrase, and that the observed count is unchanged. Then it answers Yes and checks the expected result: one row left after clearing all, 21 steps after either PPS button, three rows after the partial delete. The afterYes values depend on how Validate and the row builder behave, so I'll confirm them when I run it. I'll clear the grid between cases so they don't leak into each other.